The simulator keeps two background file writers: one for the overlay pictures (overlay-A.png and overlay-B.png) and one for the state JSON. Each has its own copy of the same machinery: a thread, a lock, wake-ups, a "newest job replaces the queued one" rule, drain and flush, counters, and failure reporting. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared behaviour behind both. Every box file should be replaced whole in the same way, so a viewer never sees half a file. Nothing visible should change for callers or for people reading the files.

Right now OverlayPngWriter starts its own thread. That thread lowers its priority with setpriority so replies on the line come first. It then waits on a condition variable for one of two per-channel optional slots to fill. It takes the job and renders OverlayImage. It writes the picture through QSaveFile and a QImageWriter, calling cancelWriting if the encode fails. It updates written_ or failed_ and prints the first error of a run of failures to stderr. StateJsonWriter is nearly the same loop. It has one slot, a quiet period and a longest hold, an urgent flag for flush(), and WriteFileAtomically instead of QSaveFile.

The trouble is the duplication, not any single bug. Both classes hand-roll the busy, stopping, failing and counter bookkeeping. Both need drain or flush that waits until nothing is queued and nothing is in flight. Both need to finish queued work before stopping. The overlay writer also replaces files its own way, through QSaveFile, while the JSON file goes through a different helper.

I'll pull the thread into one shared writer. It takes jobs into numbered slots, where a newer job replaces an unstarted one in the same slot. Each job is a callable that does the work and returns an error string, empty on success. The writer owns the timing, the counters, flush, and writing out what is queued on destruction. The overlay writer passes channel as the slot and uses the writer as soon as it is free, since its caller already picks the moment. StateJsonWriter passes slot 0 and forwards quiet and longestHold. One alternative is a shared base class with a virtual work step. That would keep each class's job type but still tie them to a common state layout. A callable that returns an error is simpler, and it lets StateJson run on the writer thread as well.

For the PNG, I'll encode into a QBuffer first and then hand the bytes to base::WriteWholeFile with kBoxFiles. That way both files go through one replacement path, and a failed encode never touches the file on disk. The error text then reads "cannot write <path>: <reason>". The capture takes path(channel) at submit time, which is fine because dir_ is const.

There are a few edge cases to check. The shared writer must keep the priority drop and the once-per-run stderr report; I need to confirm both move over rather than disappear. A job must own its OverlayMemory by move so the caller's copy stays cheap. Destruction must still write the last queued picture and any held-back state. For the JSON writer that means ending the hold early, as the old stopping_ check did. The headers lose their thread members and deleted copy operations, so I should check that the writer's member still makes these classes non-copyable. The doc comments also need updating to say "replaced whole" rather than "renamed".

Tests should pin down several behaviours:
- Two quick submits to one channel produce a single write of the newer picture.
- drain and flush return only once the file is on disk.
- written and failed count correctly when the directory is missing.
- A writer destroyed right after submit leaves the file written.
- The JSON writer still waits for quiet, yet writes within the longest hold under steady changes.